When a section is sent to the print window, it is served at an address of its own, and nothing ties that document to the print window. The main viewer page, or any script running in it, can probably reach the section by that address, whether by a request, a frame, a link or the WebBrowser.Navigate call. The section should belong to the print window alone. A reload inside the print window must still show it. Every attempt from the main window's page must get nothing of it. The main window should then carry on normally, with no error dialogs.

The print window shows one section of a page as its whole document. The neighbouring test notes that a section can run to 3 MB, past the 2 MB the engine accepts when content is set directly. So the section has to be served from an address rather than handed over as HTML. That is the need this work comes from. An address is something any page in the profile can ask for. As far as I can tell, the print window's content today answers whoever requests it, including the main browser's page, which runs the help content and its scripts.

I want the document to answer only its own window. The print window's address should carry something that marks the document as that window's own, and the scheme handler should serve it only when the request comes from that window's page. It should refuse it when the main page asks. The key name the test checks for, kOwnDocumentKey, probably belongs with that handler and has to be shared with the test. I could try to stop the main page from learning the address, but the address leaks easily. The test simply reads it and passes it to scripts, so hiding it does not hold up. Tying the check to the requesting page is the part that does.

The print window itself must keep working. If a user or script reloads it, the same request comes again from the same page, and it must still show "Lactate is measured". So whatever identifies the document cannot be consumed on first use in a way that breaks a reload. The long-section path must also stay intact, since it depends on this same address.

There are four ways the main page can ask for the address, and each gets the request to the handler differently. A synchronous XMLHttpRequest may throw or return an empty body, and both count as refused. A frame loads into the main page, so its content is either an error page or unreadable, and either way it should not contain the section text. A link click and window.external.WebBrowser.Navigate both move the main page's top frame. There the refusal has to leave the page showing something other than the bare section, and it must raise no dialog, because the test checks dialogs_.shown stays empty. After each navigation the test brings the main browser back to mfs:\p1.htm, so one outcome does not leak into the next.

The test runs all of this from inside whileShown<PrintWindow>, while the print window is open, and opens it by triggering the first print menu action once the menu has its two entries. It checks first that the print window's address carries the key at all. Then it reloads and records whether the section still shows. After that it tries the request, the frame, the link and Navigate from the main page. The frame result is polled through window.frameSaw until it leaves undefined. Each navigation waits on loadFinished and then reads the body text.

Collecting the outcomes into one list and comparing it to the expected list in one go gives a clear failure message when only one route leaks. The expected result is reload shown and everything else refused. The main-page check treats the section as shown only when its text is there without the "outside the section" text, so an ordinary page load is not mistaken for a leak.